After an interrupted run, the next run tries to swap a file that was edited during that run back into its place. That swap can lose or misplace the user's only copy of the edit. In a sticky shared folder it can also touch files that belong to other users. Such files should be left alone and reported to the user, not moved.

Today `open_for_plan` sends any regular file under a swap name to `sort_out_swap`. That function looks up the placed new version by inode. If the left file was changed during the run and has the same owner as the placed file, it goes into `putBack`. `begin_apply` then calls `Folder::exchange` and removes the other file. This depends on `same_owner` and on a renameat2 exchange, and a wrong guess there destroys what may be the user's only copy. I'm replacing `putBack` with a plain `kept` list. The new version or the planned file still go to `leftovers`. Anything else goes to `kept`, is never moved or removed, and `kept_text` describes it. `same_owner` and `exchange` both go away. `leading_rows` now counts `kept`, and the table row says "保留" instead of "放回原处".

Separately, `open_for_plan` should only consider entries this user could remove anyway. In a sticky folder that means entries the effective user owns, and this holds even for root. A new `may_remove_unprivileged` on `Folder` covers this. The report heading also needs a variant for the case where there are problems but nothing was skipped, which fits a kept-file notice. The tests should pin down three things. An edited swap file survives and gets named. The new version and the planned file get removed. Someone else's file in a sticky folder stays untouched.